The headless voice program shows state, user count, own session and talk changes, but it says nothing about two things we now need in the call tests. It never reports the clock offset it has worked out against the relay. It also gives no audio counts at the end of a run. So a test cannot check that clock sync really happened. And when listeners hear gaps, nothing shows whether the microphone fell behind or playback had to fill with silence. Both should appear in the program's output.

Frame already prints a line only when a value changes. It keeps the last printed state, user count and session in the g_printed* globals. I want the same for the clock: once voice::g_voiceTransport.ClockKnown() is true, print "clock" with ClockOffset(), then again only if the offset changes. An offset of zero is a real value, so a sentinel in the stored offset will not do. I keep a separate g_clockPrinted flag beside g_printedClock. I cast to long long for printf so the format matches on every platform.

For audio I print one summary line in End with the captured, sent, mixed, played and silent-callback counts from voice::AudioEngine::GetStats(). The read has to come before VoiceClient::Shutdown, because shutdown resets those counters; reading afterwards would give zeros. I guard it on g_audioIn or g_audioOut being non-empty. Control-only runs have no audio, and the line there would only be noise that older tests might trip on. The counters print as unsigned long long for the same portability reason.

The call test pins these down. It gives the scripted relay a clock skew of 1234 ms, so an offset of about zero cannot pass by chance. It should find a "clock" line in both outputs whose value matches that skew; the sign convention still needs a look against the transport. The audio line helps explain a failing envelope comparison. I move the echo cancelling off the device's thread alongside this, so the captured count should keep pace with the file instead of running a few per cent slow.